When the preset searcher finishes, its results reach the plugin through their own separate message-thread callback instead of the deferred-work path the plugin already uses for its other background events. The answer should arrive through that same path, so that it is ordered with the plugin's other deferred work and follows the plugin's lifetime.

Right now `PresetSearcher::handBack` sends each answer through `juce::MessageManager::callAsync`. The lambda captures a weak processor pointer plus a copy of the names, and calls `presetIndexRebuilt` if the processor is still alive. Held host notifications and restore endings, by contrast, go through `poster->postWork()` and are drained in `performPostedProcessorWork`. So the index answer runs on a separate schedule that I cannot order against that drain. It also leaves one queued lambda, with its own copy of the names, per answer. I prefer to use the existing poster rather than keep `callAsync` and patch the weak-pointer handling.

The searcher will hold a plain processor reference, so I still need to confirm that its thread stops before the processor is torn down. `handBack` will store the names and request number under the searcher's lock, set a ready flag, and call `presetIndexAnswered`. That sets `presetIndexAnswerDue` and posts work. The drain clears the flag, swaps the answer out through `takeAnswer`, and calls `presetIndexRebuilt`. If two answers land before a drain, the second overwrites the first, which is probably fine because the request number is the newest one answered. The header gains the lock, the stored names and request number, and the ready flag. A test should check that waiting program-change steps are taken once an answer arrives, and that answers arriving in a burst collapse into one delivery.